The chat logic still carries the window's control handlers: a key-code entry point for the input box, plus click and tick handlers named after the controls. This ties the conversation code to the form's layout. The window should own its controls' handlers and forward them to plainly named conversation operations, so the engine stops knowing about keys and controls.

Today the window's ConnectHandlers wires most controls to a lambda that calls straight into engine_, server_ or animation_ by control-named methods such as Ändra_Click and Timer_Vimopratslump_Timer. The key filter passes raw codes 13 and 27 to engine_->meddelande_KeyPress, and the engine decodes them with its own kEnterKey and kEscapeKey. So the engine holds a keyboard decoder and handler names that belong to the form. The correct button's lambda also refocuses the input box after the click.

I'll declare the handlers on VimoWindow and connect the signals directly to these member functions. meddelande_KeyPress moves to the window and returns whether it used the key. Enter and Escape map to the engine's SendLine and Cancel, and any other key returns false so the box keeps it. The key constants move to the window file. Ändra_Click has to keep the refocus that the old lambda did. I still need to check the closeEvent path through Form_Unload. Tests should pin down that Enter queues the line and empties the box, that Escape queues a cancel, that other keys pass through, and that lines and cancels arriving while the bot types are still handled in order.